When a test data file is missing, the tests that need it do not fail clearly. Some wait for a song that never loads, others read an empty result. They should stop at once with a message naming the path they looked for, so the missing file is obvious.

Right now test_data_path only joins BRENIX_TESTDATA and the relative path and returns the result without checking it. A caller then hands that path to a loader or to test_read_file. test_read_file returns an empty string when it cannot read, so a missing file becomes either a wait that runs until its deadline or a confusing assertion far from the cause. I want the check in the one place every test goes through. It tests the path with access(R_OK), flushes stdout so earlier output comes first, prints the path and strerror(errno) to stderr, and calls _exit(1). A gtest failure at that point would still let the rest of the test run against a bad path. A stop in the middle of the test is fine because the cause is outside the test.

This needs cstring for strerror. errno and access probably come from headers already included, which I still need to check. The path can also be a folder, and access handles that. Because the program can now end abruptly, the helper that spawns Xvfb must not leave the server running with CTest's pipe still open. It moves to fork plus PR_SET_PDEATHSIG. The header comment should also describe the new behaviour. A check: ask for a nonexistent name and expect exit code 1 and the path on stderr.